Connecting to a device over a dial-up Hayes modem or a GSM modem does not work. Connect refuses both link kinds with a "not available" error and the note " (этот вид связи пока не поддерживается)", so users with modem-only sites can't reach their meters. We need these two link kinds to connect like the serial, IP, CAN and Wend15 kinds. The exchange has to honour the settings already stored with the link: phone number, modem timeout, init string, tone or pulse dialing, numeric answer codes, and the GSM PIN. A stop request from the user must also be able to interrupt dialing.

At present Connect calls TransportComesLater, which returns true for ltHayes and ltGSM. Connect then sets ConnectCode to kLinkKindNotAvailable and builds the message from ErrorText plus kNotAvailableText. It never reaches NewExchange. The modem transport header is ready to include, so the block is the only thing keeping these links out. I'm dropping the guard, the helper and the suffix text, and giving NewExchange a shared case for ltHayes and ltGSM, in the same form as the other kinds: dynamic_cast the link to TModem and return nullptr if the cast fails. The nullptr path then falls through to the existing kNoLink handling.

Inside that case I build a T_GSM when the type is ltGSM and a T_Hayes otherwise, holding both in a unique_ptr<T_Hayes>. That lets me fill the common fields once from the TModem: Phone from PhoneNumb, ModemTimeout from TimeoutModem, InitCommands from ATstroka. The kind-specific fields come from further casts. A THayesLink supplies NumericCodes, which is set to !ANSWER, and ToneDial from NaborPT. A TGSMLink supplies Pin and turns HayesMode off. I key the concrete class on link.Type rather than on the cast result, so a modem object whose Type disagrees with its class still gets the class its Type names. StopRequested is wired through a lambda, which lets a long dial or wait be cancelled. The modem exchange probably needs the serial opener, so T_Comport's opener_ becomes protected so that subclasses can use it.

The old test that expected kLinkKindNotAvailable for ltHayes and ltGSM has to go. New tests should run against the simulator's modem-pty carrier. They should check that a Hayes link and a GSM link each produce a non-null Exchange. They should cover numeric and verbal answer codes, the PIN path, and a refused registration or dial, where Connect should return false with a sensible message. They should also check that a stop request cuts dialing short.